Date-time values read through the ODBC path come back as local-time QDateTime. In a zone with daylight saving, a stored time that falls in the skipped or repeated hour can shift or be ambiguous. Values should come back as the wall-clock time stored, whatever the machine's time zone.

In readValue, the ftDateTime case builds a QDateTime from the SQL_TIMESTAMP_STRUCT fields with no time spec, so Qt treats it as local time. On a machine set to something like Europe/Berlin, 2024-03-31 02:30 does not exist locally, and Qt moves it. The repeated October hour is ambiguous. Either way, the value the caller sees is no longer what the database holds. The text-based reader in another file has the same issue, and it is getting the same treatment there. I'll build the value with Qt::UTC so the fields are kept as given and no zone lookup happens. I won't apply a conversion, because nothing is being converted: UTC is just a neutral holder for the stored wall-clock time.

The ftDate branch still returns a plain QDate, so it is unaffected. The RowSet comment should say that date-times are held this way. The existing test expectations need Qt::UTC added, or the QDateTime comparisons will fail on spec. A test should set TZ to Europe/Berlin and read back the skipped and repeated 02:30 times. It should check that they match what was written as text, and check the skipped one through TDateTime.